The main window forwards page handlers to its feature controllers by hand, and its members are named inconsistently: some use an m_ prefix, others an F prefix. Each feature should own its page and its handlers. The window should reach its controllers through one consistent set of member names and accessors.

The window holds its feature controllers as unique pointers. Some are named m_pages and m_firmware, and the startup pictures are in m_startupPictures. Meanwhile FSession, FTexts and FLangIni use the F prefix. The pages part also keeps thin forwarders on the window, such as itemChange, ProfileChange, itemEnterFocus and btnShowClick, plus const and non-const pages() definitions. So the window still presents itself as the owner of handlers that the controller really owns. I am moving the header toward inline accessors for each feature, and the forwarders go away. Renaming m_pages to FPages, m_firmware to FFirmware and m_startupPictures to FStartupPictures makes every member match the F convention. This is purely mechanical.

In this file, VersionClick and DeviceKindClick only change which name they use to reach the pages controller. Their behaviour stays the same: they still load the parameter model and rebuild the pages. Every other use needs the same rename, including RefreshSharedControls, which returns early while the window is still being built, and the help and firmware-page code. Whatever called the removed forwarders has to be pointed at the controller; that still needs a look. A build plus the existing version-switch and device-kind checks should be enough to confirm nothing changed.